When a line longer than the read buffer is read a second time to parse it, a read failure or a file that has shrunk in between can leave only part of the line. Today that part is parsed as if it were the whole row, so a shorter row is taken and it can even fix the column count. The row should come out whole, or the data should end before it.

A long line is handled in two steps. scan_long_line walks it through the buffer, and read_long_row then streams the same range again through stream_range into a RowScanner. stream_range returns false only when the source cannot be positioned. If a read fails or returns less partway through, it still returns true, and row_scanner_finish parses whatever was fed. The ConvertData case with a re-read that finds "9 9 9" shows the result: that fragment becomes a three-value row, and the rule's expected count is fixed to 3. I will make stream_range report whether the full length arrived by returning length == 0. read_long_row then treats a short stream like any other read failure. It returns row_end_of_data, does not apply the column rule, and sets at_end after repositioning. I do not want to try to recover a partial row, because there is no way to tell a cut line from a real short one. That ConvertData test now has to expect that count_fixed stays false.

For the test, MemorySource needs a way to fail after a given number of reads, not only beyond an offset, so a counter of reads left. I will use a buffer of 16 and a 27-byte line of twelve values. That takes two reads to scan and two to parse. The test should loop the failure point from 0 to 7 reads. With four or more successful reads it should get all 12 values, and otherwise row_end_of_data, never a partial count.